The one-line text field and the program's other text field each carry their own copy of the Edit menu wiring: an enabler plus Undo, Cut, Copy, Paste and Clear handlers. Every handler checks whether the field can do the command, does it, and reports whether it acted. The copies can drift apart. One rule matters most: a Paste with no text on the clipboard must report that it did nothing, so the window can take a picture instead. Both fields should follow one definition of this behaviour, so they always behave the same from the Edit menu.

Right now the rEditField constructor gets the platform::MenuRegistry instance and registers Event_EnableMenuItems as the enabler. It then binds EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to member functions. Each of the five edit actions follows the same pattern. It reads editAbilities(), returns false if the matching flag is off, and otherwise calls the QLineEdit operation (undo, cut, copy, paste, del) and returns true. The other text field's header declares the same Event_EnableMenuItems and five action methods alongside its own editAbilities(), so the pattern is probably repeated in its source too. The header comment about Paste falling through to the window sits on rEditField alone, which shows how easily that rule lives in one copy and not the other.

I want a single static routine on rEditField that binds a given widget's Edit menu. It takes the widget, a callback that reports its EditAbilities, one callback per command, and a Select All callback. Inside, one small local binder takes a command name, a pointer to the matching bool member of EditAbilities, and the act. It registers a handler that checks the flag, acts, and returns true. A shared base class is the other obvious route, but the second field exposes text() and setText() of its own and is probably not a QLineEdit. Inheritance would force the two into one hierarchy just for menu wiring, and callbacks avoid that. I leave Select All as the widget's own EditSelectAll_Action and pass it through unchanged, because it does not follow the guard-then-act shape.

Some details need care. The abilities callback must run when the menu is enabled and when a command fires, never when the binding is made, because selection, read-only state and clipboard contents change all the time. The local binder captures the registry by reference, but it is only called inside the routine. What each registered handler keeps is copies of the abilities function, the member pointer and the act. The lambdas capture the widget's this, so their lifetime depends on how the registry ties bindings to the widget. That is the same as before. With Event_EnableMenuItems and the five actions gone from both headers, I still need to check for other callers and update the second field's source to call the shared routine.

A test should check that Paste with no clipboard text returns false and leaves the field unchanged, and that Paste with text present returns true. It should check that Undo, Cut and Clear on a field that cannot do them return false. It should check that the enabler reflects the current abilities. It should run the same checks on both fields.